Several UI tests type non-ASCII text, such as Japanese, into widgets by writing the same loop by hand. Each loop sends one key-press event per character. This duplicated loop should be replaced by one shared test helper for entering text, so every test types text the same way and future changes happen in one place.

In the sale fields test, the servicing-state case clears the combo's line edit and then types `c.typed` one character at a time. For each character it builds a QKeyEvent with Qt::Key_unknown, no modifier and the character as its text, then sends it straight to the line edit with QApplication::sendEvent. The sale-kind window test and the garage certificate screen test repeat the same loop for strings like "ノア" and "本拠". QTest::keyClicks is probably unsuitable for these characters, which would explain why each test builds the events by hand. I want one testsupport routine that takes the target widget, an entry mode and the string. Keeping the mode explicit lets it grow other ways of entering text later without touching callers.

Each test should keep its existing behaviour. The target stays whatever widget the test used before, including QApplication::focusWidget() in the garage test. This file needs the testsupport header. Files that no longer build QKeyEvent can drop that include. The existing expectations on text("Combo1") and work("com1") are enough to check that the helper delivers the same characters.